When the sales table cannot be opened, the user is asked to pick the MXTRAZA.DBF file and the tracing step stops. The reason is thrown away silently. That happens whether another program holds the table exclusively or the file is damaged. Support then has nothing to go on. The user should keep seeing exactly the same prompt as today. The program's log should also record that the guarded step was abandoned and why, so that "in use" and "damaged" can be told apart afterwards.

Today `kit::Guarded` catches everything with a bare `catch (...)`, sets `failed`, and runs the recovery branch. The exception itself is gone before anyone can see it. `tracing::TrazaVentas` relies on this: when opening the table throws, the recovery asks for the file, and nothing says whether the cause was a lock or a truncated .dbf. The fix belongs in `Guarded` itself rather than in each caller. It should start pessimistic, clear the failure flag only when the step returns, and emit a qWarning prefixed "Guarded step abandoned: ". For a `std::exception` the message carries the text. For a kit `Error` it also carries where the error was raised. Anything else is logged as "unknown error". I prefer logging over showing a box because the existing tests insist the user is not told and no Error.log is written. Every caller of `Guarded` gains the log line without change.

For this test, I want to be sure both failures really reach `Guarded` as exceptions. The first is opening the table exclusively from a second handle, which `otro` keeps alive through the call. The second is cutting 20 bytes off the .dbf. The exact wording from the table layer is probably "in use" and "is damaged", but that is worth confirming against `tables::Table`.

The test is data-driven over both causes. It should pin down that the visible outcome is identical: `TrazaVentas` returns false, two boxes appear, and the first is titled " SELECCION DE ARCHIVO MXTRAZA.DBF". It should also check that `LogCapture` holds the abandon prefix together with the specific cause, dumping the captured lines on failure to make diagnosis easy.